The mainboard serial line is opened in several places, and each one configures the port its own way. The switcher sets the full 115200 8N1 setup with no flow control. The benchmark and test helpers set only some of these settings, or none. Every caller should open the line with the same settings the control path uses, so tests and benches match real behaviour.

Today commandExecObject::connectSerial maps the name through Sysroot::serialDevice and sets 115200 baud in both directions, 8 data bits, no parity, one stop bit and no flow control before opening ReadWrite. Other callers copy parts of this. The benchmark's openMainboardLine sets most fields but leaves the baud direction at its default. The test helper sets only the name and baud. The Bench struct sets only the name and baud and ignores the open result. So the tests do not really exercise the settings the product uses. I'll move the full setup into one static helper on zarvoMu, the class that owns the line, which takes a port and a device name and returns whether open succeeded.

Putting it on zarvoMu rather than a free function in sysroot keeps the wire settings next to the protocol code. The helper's source then needs the sysroot include, and the bench and test files can drop theirs. connectSerial still closes an open port first and logs errorString on failure. The helper should not close the port itself. Bench keeps ignoring the return value, which probably deserves a look. The tests should check that the simulated mainboard still round-trips frames through a port opened this way.